When a grayscale softcopy presentation state is opened alongside images in the viewer, nothing happens with it: its annotations and display settings never reach the images they refer to. It should be applied to the matching images that are already open. A state that arrives before its image should wait and be applied as soon as that image loads. Users often pass a study's images and presentation states together in whatever order they come, so the outcome must not depend on loading order. A state file that cannot be read should simply be skipped.

Today `ProcessCommandLine` builds the `CPictoriumDoc` and gives it the image settings. Then it builds the `MainFrame`. The application never says what the document should do when it meets a presentation state dataset, and nothing ties a loaded state to images. `Shutdown` closes and resets the frame, then resets the document, then shuts the suite down. The document already takes a presentation-state hook and document observers. The drawing side has `CGSPSSObject` and a program-wide `PendingPresentationStates` registry. So the missing piece is the wiring in the application.

I will give the document a hook that turns the incoming `DicomDataSet` into a `CGSPSSObject` and returns early if `LoadFromDataSet` fails. It collects every image from every cell and hands the state with those images to `PendingPresentationStates::Program().Offer`. My understanding is that the registry applies the state where it matches and keeps it pending otherwise. That needs a check. For the other order, I want a small `DocumentObserver` that listens for `UpdateHint::CellLoaded` and calls `OfferTo` for each image in that cell. It ignores other hints and any cell index below zero or at or past `CellCount()`. I could put the pending logic inside the document, but the registry already exists and keeps the annotation code out of the document, so an observer the app owns is lighter. The hook's lambda captures the raw document pointer. That is fine because the document owns the hook and dies with it.

Before any state object is built I also call `InstallDrawObjects()`. Probably the draw object types have to be registered before `CGSPSSObject` can create annotations. The observer adds itself to the document in its constructor and removes itself in its destructor, so it must go before the document. In `Shutdown` I reset it after the frame and before `m_doc`. In the header I declare `m_stateOffers` after `m_doc`, so default destruction also runs in a safe order.

Tests should cover a state loaded after its image and a state loaded before its image that gets applied on `CellLoaded`. They should also check that an unreadable state dataset changes nothing and that an out-of-range cell index is ignored. Shutdown with states still pending must not touch a destroyed document.